A Transport header that carries `destination` or `source` as bare parameters, with no `=address`, is rejected today. An example is `RTP/AVP;destination;source;client_port=7000-7001`. The whole transport spec fails to parse over what is really a harmless, empty mention. Such specs should be accepted. The destination and source addresses should stay empty, and the other parameters in the same spec, such as `client_port`, should still be read. This matters because clients that send the bare form cannot set up a session.

`Tp_Destination` and `Tp_Source` pass their value straight to `Hdr_Ipv4`. For a bare name the value view is probably empty, because the parameter table hands valueless flags like `unicast` the same kind of empty `Sv`. `Hdr_Ipv4` only rejects values too long for its buffer. It copies the empty view and then hands an empty string to the address conversion, which presumably fails and returns -1. That error propagates and sinks the whole transport entry.

The fix belongs in the two handlers: when the view is empty, return 0 and leave `azDestination`/`azSource` as they are. I considered making `Hdr_Ipv4` itself return 0 on empty input, but that helper means "parse an IPv4 address". Silently succeeding there would hide real errors from any other caller. The decision that a bare name names nothing is specific to these two parameters, so it sits with them, along with a short comment saying so. I will still make `Hdr_Ipv4` reject empty input explicitly with -1, so it no longer relies on the conversion routine's handling of "". A present but malformed address, such as `destination=foo`, keeps failing as before.

The test should parse `RTP/AVP;destination;source;client_port=7000-7001` into the array. It should expect exactly one transport back, an empty destination string, and a client port of 7000. That pins both that the bare names are tolerated and that parsing continues past them to later parameters.